When the user quits while the program is still starting up (logging in, entering the world, or waiting for the user page), the quit does not get through cleanly. Several steps catch every error and carry on, and the outer start-up handling may turn the quit into a start-up failure message. Quitting should stop start-up at once, with no retry and no error dialog. The program also needs a way to walk into the world again, and a way to throw the browser away, open a fresh one and log in again. Re-entering must never start a second Chromium on the same profile.

Today `run()` has a handler for `StartupFailure` that rethrows and one for `BrowserGone` that throws a `StartupFailure`, and probably a broader handler after them that turns anything else into a `StartupFailure`. `handleLoginPage()` and `enterWorld()` go further and swallow every `std::exception` so start-up can carry on. If the quit signal, `Quitting`, derives from `std::exception` (I should confirm), it is eaten or reworded at each of these places. I will add an explicit `catch (const Quitting &) { throw; }` ahead of each broad handler: in `run()`, in `handleLoginPage()`, and in both the outer and the inner try of `enterWorld()`. I prefer this over narrowing the broad catches, because those catches are deliberate. Login and entry failures really are meant to be tolerated there.

For walking in again I will add `restart()`, which simply calls `enterWorld()`. It has one guard: if `m_browsers.hasBrowser()` is false, or `isReplacing()` is true, it returns without doing anything. Walking at that moment would find no browser, and `enterWorld()` would fall back to `replaceWithNew()`, which starts a second Chromium on the same profile. `reopenBrowser()` replaces the browser, waits for the top page, runs `handleLoginPage()` and then `waitUntilComplete()`. Its exceptions are not caught, so the caller sees them, `Quitting` included.

Two smaller changes. `waitForLoginToFinish()` currently loops `yieldOnce()` 20 times, which only roughly gives a pause; I will use `m_pump.pauseFor(100)` so the wait between looks is tied to time. That probably also lets a fake pump in tests advance the clock. The user-page URL will come from `world.userPageUrl()` rather than being built by hand here; I need to check that helper exists or add it. Tests should pin down that `Quitting` thrown during login, entry or the retry path comes out of `run()` unchanged and not as `StartupFailure`. They should also check that `restart()` does nothing while there is no browser or a replacement is under way.